Queries over bytes or buffer documents that are encoded in UTF-16 do not work today, because the raw bytes go to the path engine as if they were UTF-8. These documents should be read correctly. Matched elements should still carry their real encoding, so that they can be queried again or turned into text correctly later.

Today the query entry point takes a plain string_view of bytes and hands it to engine::evaluate_path. In range mode it turns element matches into slices of the caller's document. That only holds while the bytes are UTF-8. With a UTF-16 bytes document, the engine would have to read a UTF-8 copy. Slices into that copy make no sense against the original object, and the copy does not outlive the call. So I am changing query_result to take a DocumentText, which carries the bytes, their encoding and a transcoded flag. It drops into copy mode whenever the text is transcoded, so matches own their bytes. I am adding this parameter instead of detecting the encoding inside query_result, because callers already read str, bytes and buffer documents differently. A str is always UTF-8, whatever its declaration says.

Other code has to change with it. result_of and items_from_matches need to thread the encoding into PyItem, and query_document has to build the text via str_text or bytes_text, with a local UTF-8 copy buffer. Tests should pin a UTF-16 bytes query returning copied elements whose re-query works. They should also pin a str with a UTF-16 declaration still reading as UTF-8, and buffer documents behaving like bytes.